Most of our effect benchmarks time the same 4000×3000 crop of the seeded photo. Each benchmark file repeats the view dimensions, the view construction, the pixel counting and, for OpenCV peers, the matching cv::Mat wrapper and the thread-count helper. Some files even crop by editing the width and height of a full-image view. The copies can drift apart, and then the benchmarks stop timing the same region. I want one shared definition that every benchmark uses, so results stay comparable.

The shared benchmark header already gives Photo(), BaseOf and CurrentOf for the full seeded image. Each effect file defines its own kViewWidth and kViewHeight of 4000 and 3000, and most add some mix of BaseView/CurrentView, ViewOf, CountViewPixels, ViewMat and AllThreads. Other files build the views inline, or build cv::Mat objects by hand with the same stride. The mosaic files take BaseOf/CurrentOf and then overwrite the width and height. That works, but it states the crop a different way each time. I'll put the constants and these small helpers into the shared header next to BaseOf/CurrentOf and have each file use them. ViewOf becomes the one place where the view is built, and BaseView and CurrentView call it. ViewMat stays behind SORVANE_HAVE_OPENCV. AllThreads needs algorithm and thread in the header.

Every file that defined these in its anonymous namespace must drop its copy. Otherwise the same name can resolve to two definitions and the build breaks. The light-source file uses kViewWidth/kViewHeight for its light position, so those names must stay the same. The view keeps the photo's real stride, so this relies on the seeded photo being at least 4000 by 3000, as the per-file code did. No behaviour should change: the items processed stay iterations × 12 megapixels, and the OpenCV reallocation checks still compare dst.data with currentPixels. A check that benchmarks still build and report the same item counts is enough.